After pressing Apply (MinMaxButton) or Restore on the numerical output page, the button stays blocked for a fixed three seconds, and tests cannot shorten that. A test that presses both buttons waits the full time on each press. The block length should be adjustable per page, keeping three seconds by default.

Right now on_MinMaxButton_clicked and on_RestoreButton_clicked both call sleep_x_msec with buttonBlockMs, a file-local constexpr of 3000. The value is fixed when the code is built, so nothing outside this file can change it. The applyAndRestore test presses both buttons and pays that full block each time. My fix is a public member on OutputNumerical, a std::chrono::milliseconds buttonBlock initialised to 3000, placed beside the other public state such as plotMinValue and limitsUnit. Both handlers pass int(buttonBlock.count()), and the constexpr goes away. I considered making the constant configurable through some global, but a per-instance field is simpler and fits how the test already reaches into page->minLine and other members. Using chrono keeps the unit explicit.

The default stays 3000 ms, so users see no change. Apply still returns early on non-numeric input after the block, so that order stays the same. The test should set buttonBlock to something short, such as 300 ms, before pressing the buttons. It should still check that the limits apply and restore correctly. The header needs <chrono> included, which I still need to check.